Several source files each define their own file-local logger constant and helpers under the same generic names, such as kLogger, inside anonymous namespaces. When the files are compiled together in one translation unit, which a combined or unity-style build probably does, these names collide and the build fails. Each file's private names should be distinct. Log channel strings and log output must stay exactly as they are.

In this file, the anonymous namespace inside Platescope defines kLogger as "Platescope.PlaybackFileHelp". Both CPlayBackFileHelp::GetPlaybackFile and GetPlayBackStore pass it to PLINTH_LOG_INFO along with kStoreLine. Other files use the same kLogger name for their own channels ("Platescope", "Platescope.ImageDownloader", "Platescope.SingleLPRPic", "ParkingLot.Ramp", "CorvelApplication"). The LPR widget file also has a generic Link() helper. An anonymous namespace only hides names from other translation units. Once two files land in the same unit, their anonymous namespaces merge and the definitions clash. Marking the constants static would not help for the same reason. A per-file named namespace would work, but every use site would then need qualifying. Renaming each constant after its file, here kPlaybackFileHelpLogger, is the smallest change that keeps the names unique.

The string value does not change, so log filtering and output stay the same. The two logging calls get longer and need rewrapping to fit the line length. I will rename the matching constants and Link() in the sibling files at the same time. Other files that define a kLogger probably need the same check. The test that matters is that a combined build compiles and that each channel still logs under its old name.